The purchase-posting benchmark can only build its ledger in a fresh SQLite file, so there is no way to measure what posting a voucher costs on a PostgreSQL server. I want the same generated purchase ledger available in a server database, so the benchmark can run there and report its cost and round trips.

Today the purchases header offers only build_purchase_ledger, which takes a file path and creates a SQLite ledger holding the given number of March 2024 purchases of company "01", each of which posts as one voucher of four lines. The bench program opens the SQLite file itself and sets its synchronous pragma. To post on a server, the ledger has to be filled through a db::Connection the caller already holds. So I am adding a function that takes the connection and creates the tables first. On PostgreSQL it works in the first schema of the search path, which lets the bench point each run at fresh schemas. The header therefore needs ledgernova/connection.h.

SQL Server stays out. There the function throws UsageError, and it throws db::Error when a statement fails. The file-based builder probably just opens SQLite and delegates to the new function, so both paths produce the same rows. A test should check that on SQLite, and on PostgreSQL where one is available, the new function gives the same number of purchases and lines as the file version. It should also check that SQL Server raises UsageError.